In the main window, pressing Delete on a selected picture should ask whether to take that picture out of the index, and answering No should leave the index unchanged. Today that key path is not covered by a test of the whole window, so Delete could regress unnoticed.

The thumbnail widget currently gives its remove action a Delete shortcut with WidgetWithChildrenShortcut context and adds that action to itself. So Delete only fires while focus is inside the grid. A click on the zoom overlay forwards the mouse event to the view but does not give it focus. I am moving the key up to the window, which calls a new public slot, removeSelected. That slot holds the selection logic that actionTriggered has now: sort the selected indexes, collect the display texts of child rows, and emit removeFiles only if that list is not empty. The menu action keeps the Delete key with WidgetShortcut context, so it shows the key without also handling it, which would probably clash with the window's shortcut. The zoom overlay hands focus to the view on a mouse press.

The widget test now calls removeSelected directly. The window test goes home, moves right, selects the current index and records indexedCount. It answers the QMessageBox with No, then checks that the question contains the picture's file name and that the count has not changed. After that, the window has to be active again before the Open test runs.